Creating a gallery over a folder that already holds one does not go well today. Pages are written one after another, so a failure partway through leaves half new and half old pages. Thumbnails of pictures that have left the folder stay behind. A classic run leaves the modern run's double-density thumbnails and style sheet in place. The report cannot say what was actually made, kept or changed. A rerun should put the pages in place all together or not at all. Only after that should it clear out an earlier gallery's leftovers, and it should report the counts.

Right now runCreate calls CreateHTML and treats the pages as a sequence that stops at the first failure. The catch block works out from the failing file name whether the style sheet or some page broke, and so whether page one exists. The command-line side then guesses how many pages were written by matching problem file names against pageName(n). It also wraps the shell to tell an open refusal apart from a write failure, since both name the first page. Nothing ever removes files, so an old gallery's extra pages, orphaned thumbnails and modern-only files persist.

I want the header to state the new contract. Pages go in place as a whole, and only once they have does the run remove leftovers: thumbnails of pictures no longer shown, pages past the new count and, for a classic run, the 2x thumbnails and style sheet. If the run fails, the old gallery stays whole. Removing first would be simpler, but a failed write would then destroy a working gallery. A modern run asks the batch for 2x thumbnails and keeps them as its own. CreateReport gains pagesInPlace, pagesChanged, thumbnailsMade, thumbnailsKept and filesRemoved, plus a removedText() sentence. The command line can then use these counts directly and classify problems by kind, no longer by position or name.

Other parts still need a look: MakeThumbnails has to report made and kept counts, and CreateHTML has to return the number of pages changed. The problems carry a kind, so a file that cannot be removed can be reported. Tests should pin several things. A failing page write leaves every old page and thumbnail untouched. A shrinking gallery removes its surplus pages. Switching from modern to classic removes the 2x files and the sheet. removedText is empty at zero and singular at one.